Scripts saved as UTF-8 are still read as if they were Shift-JIS (code page 932). Splitting a line into comma-separated fields treats any high byte that could be a Shift-JIS lead byte as the start of a two-byte character. A UTF-8 character can therefore swallow the comma, quote or blank that follows it. Case-blind comparison also folds by Shift-JIS rules, and a leading UTF-8 byte-order mark stays in the first line. Scripts in the run's UTF-8 encoding should split, fold and read the same way Shift-JIS scripts do today. Shift-JIS behaviour must not change.

Right now the tokenizer steps through text with a single helper. When a byte passes `platform::IsLeadByte` and another byte follows, the helper moves two bytes at once. `SkipBlanks`, `ReadQuoted`, the unquoted-field loop in `SplitCommaText` and `FoldCaseBlind` all rely on it. That is correct for code page 932, where a lead byte takes the next byte with it even when that byte is a comma, a blank or a quote. In UTF-8 the same high bytes are parts of multi-byte characters. Stepping two bytes from one of them can land past a separator. A truncated or malformed character could then eat the `,` or `"` that follows it, so the fields come out merged or a quote is never seen.

The run already has an encoding setting, `platform::ScriptEncoding()`, which the checker and the name lookup now consult. I'll make the stepping depend on it. A small struct holds a `DoubleByte` flag, which is true only for `seCp932`, and provides `Next`. I create it once per call in `SplitCommaText` and `FoldCaseBlind` and pass it down to `SkipBlanks` and `ReadQuoted`. That way the encoding is read once per call and not once per byte. When the flag is off, `Next` simply advances one byte. That is all UTF-8 needs here: every byte of a multi-byte UTF-8 character is 0x80 or above, so a comma, quote or blank byte is always that character, and copying the bytes of a quoted field one at a time keeps them intact. I considered writing a UTF-8-aware stepper that jumps whole characters, and decided against it. It adds nothing for splitting, and it would bring back the swallowing problem on malformed input.

Folding needs its own handling. `AppendFolded` works on code page 932 characters, including the full-width letters in their double-byte form. For UTF-8 I'll write a separate pass that uppercases ASCII a–z and maps full-width a–z (EF BD 81..9A) to full-width A–Z (EF BC A1..BA). The last byte gets 0x20 added and the middle byte becomes 0xBC. After a mapped character the pass skips its two trailing bytes. No byte of another UTF-8 character can look like an ASCII lowercase letter or this exact three-byte pattern, so nothing is folded by accident. The `pos + 2 < out.size()` bound prevents reading past the end when a sequence is cut short.

`SplitScriptText` should drop a leading UTF-8 BOM. Otherwise the first command carries three stray bytes. The checker already removes the BOM itself before it calls `SplitScriptText`, so there it is removed once and not twice. Both places use the shared `platform::kUtf8Bom` and `StartsWithUtf8Bom` from the script-encoding header. The checker's local copy of the constant goes away.

For edge cases: in Shift-JIS mode a lead byte at the very end of a line still steps one byte, as before. In UTF-8 mode a lead byte in the 0x81–0x9F or 0xE0–0xFC range that is followed by a comma must now end the field at the comma. I'll also need to confirm that nothing else in the project still calls the old stepping helper.

Tests should cover these cases. Under UTF-8, "é,x" splits into two fields. A malformed sequence followed by a comma or a quote still splits at that byte. Quoted UTF-8 text comes out byte for byte. Under code page 932, a lead byte followed by a comma or quote still stays one character. FoldCaseBlind under UTF-8 maps "ａｂc" to "ＡＢC" and leaves other characters alone, including a truncated EF BD at the end. And a text beginning with the BOM splits into a first line that does not contain it.